Every task, folder and project keeps its ID, ParentID, ProjectID and TaskID as a separately allocated string. Looking up an item by ID, or walking tasks, chases a pointer away from the record for each identifier. The IDs should live inside the records, with lookups and file round-trips unchanged.

Today TSFFolder, TSFTask and TSFProject hold their identifiers as std::string. The id index's Find takes a const std::string& and Insert binds one from idAt, and the lambdas in IndexOfTask and IndexOfProject hand back a reference to the member. Because an ID string may sit in its own heap block, the prefetch code lists ID and ParentID in kIdentifiers and kShownTexts, so that each task's identifier texts get fetched separately. I want a small value type that keeps the characters inside the record. Then those entries can go: kIdentifiers becomes empty and kShownTexts keeps only TaskName and Description. Hashing and probing in the index can run over string_view from the type's View(). std::hash of a string_view matches the hash of an equal string, so HashOf and Hash give the same values as before.

Several other places have to change with this. The attribute reader needs a TakeText overload that assigns a string_view. AddTask's ternary needs both arms to be string_view, and its return of task.ID into std::string needs a conversion on the type. Every other place that reads or writes these fields probably needs the same check, and I still need to look at what happens to an ID longer than the inline capacity. Tests should cover a few things: IndexOfTask and IndexOfProject return the same positions as before; a task added with an empty parentId gets the project's ID; and IDs survive a save and load of the project file unchanged.